In `Measure::line()`, the `has_peers` check is one long `std::any_of` call. Its lambda is squeezed onto a continuation line that runs far past the width the rest of the file keeps to, which makes it hard to read and review. It should be reformatted to match the project's style, with no change in behaviour.

Right now `has_peers` is set by calling `std::any_of` over `entries_`. The lambda is crammed onto a second line that is indented far out to line up under the opening parenthesis. That lambda returns true for any `Entry` whose `who` is not "quill", not `limit_`, and not `baseline_name`. The result then decides whether the "quill to best peer" ratio gets appended.

This is only a layout problem. The line is too wide, and the nearby `append_ratio` calls already wrap in a more usual style. I'll keep the iterator arguments on the first line, open the lambda body on its own indented line, and close it with `});`. One could pull the lambda into a named local, but that adds a name for something used once, so I'll just reflow it. The predicate, the capture-by-reference, and the three comparisons all stay exactly the same, so nothing else has to change. Existing tests of `line()` output should pass untouched. If there is an automatic formatter config, it still needs a look to confirm it agrees with this layout.